The spin edit and the plain edit each publish their "Options" set and their text alignment from their own private copy of the value-name tables. They also each carry a hand-written loop that rebuilds the options from bits. The spin edit's copies duplicate what the edit family already provides. If one list gains or renames an option, the other drifts silently, and the streamed names for the two controls can stop matching. The wanted outcome is one source of truth for these names and this conversion. Both controls should publish "Options" and "Alignment" identically, with no change to what gets streamed.

Right now the spin edit's translation unit keeps an anonymous namespace with SpinOptionNames, six names from eoNarrowHeight through eoAllowPaste, wrapped in SpinOptionsInfo. Beside it is SpinAlignmentNames, which holds taLeftJustify, taRightJustify and taCenter, wrapped in SpinAlignmentInfo. TNuvSpinEdit::StaticClassInfo publishes "Alignment" against SpinAlignmentInfo. It publishes "Options" through a Set whose setter walks bits 0 to 5, Includes each set bit as a TNuvEditOption and calls SetOptions. The edit publishing code holds an identical EditOptionNames table and an identical lambda. Two copies of the same enumeration and the same decode logic are the real problem here.

The edit family already exposes NuvEditAlignmentInfo() with the same three alignment names. So the spin edit can use that directly, and its local alignment table goes away. For options I'm adding NuvEditOptionsInfo(), built from TNuvEnumNames<TNuvEditOption>, so the names come from the enum's own name table and not from a hand-kept array. I'm also adding a template, NuvPublishEditOptions(TClassInfoBuilder<C>&), next to it in the edit published header. The template publishes the "Options" set and decodes through TNuvEditOptions::FromBits. A template fits better than a per-class helper because both TNuvEdit and TNuvSpinEdit need it and only require Options() and SetOptions(). I could keep a shared lambda and leave the tables in place, but that keeps the hard-coded 6, which has to be edited by hand whenever the enum grows.

The builder chain has to be split in the spin edit. MinValue ends the first chain, NuvPublishEditOptions(b) runs, and a new chain starts at PageSize on b. The alphabetical order stays MaxValue, MinValue, Options, PageSize. The edit's PublishEditInput changes the same way, with OEMConvert, then options, then ParentThemeMode. Its local EditOptionNames is deleted. The spin edit file no longer needs <array> or <string_view>, but it does need the edit published header.

The edge cases are about values staying the same. TNuvEnumNames<TNuvEditOption>::Items and TypeName should probably give exactly the six names in the same order and "TNuvEditOption". Otherwise existing streamed forms will read back wrongly, so I still need to check that specialization. FromBits has to match the old loop. The old loop ignored bits at 6 and above, so I need to look at whether FromBits masks those bits or keeps them. I should also confirm that the edit file still includes everything it uses for the remaining CharCase and CaretStyle tables.

A test should check that for both TNuvSpinEdit and TNuvEdit, the "Options" property lists the same type name and the same item names in order. A value written and read back through the property should give the same set. "Alignment" on the spin edit should resolve to the shared alignment info. The published property order around Options should also be unchanged.